The crowded-field frame benchmark builds its field of 300 enemies, 400 bullets and a burst of particles from code private to that benchmark. I also want to measure the same scene in a browser tab, on the real canvas, with each renderer the web build can use. So the exact same crowd has to be available to more than one benchmark, built the same way each time. The numbers are only comparable if the scene is identical, and keeping two copies in step by hand will not last.

Today the benchmark file defines BuildField inside its anonymous namespace. It creates the world and places a player at 400,300 with health 1 << 30 so no life is lost. It seeds the random generator with 777 and places the default snowballs. It then lays 300 enemies on a 20-wide grid, choosing the kind from i % 10, with spawn points and an occasional TGinger boss. It adds 400 straight and homing bullets split between the player's and the enemies' side, and finishes with SpawnBurst(400, 300, 300). BM_GameFrameCrowded calls it under PauseTiming before the untimed warm-up frames and the timed one. Because the function lives in an anonymous namespace of a benchmark translation unit, nothing else can reach it.

The browser measurement needs the identical field, rebuilt before every frame. I could copy the body into the new program, but the two copies would drift and the native and web numbers would stop describing the same scene. So I am moving the builder into a shared bench/crowd.h, in a bench namespace, with its definition next to it. Both programs will call bench::BuildField(). The move has to be word for word: same seed, same grid arithmetic, same case mapping, same bullet angles and owners, same burst count. The existing benchmark's results should stay the same.

In this file, the includes that only the builder used go away: arena, bosses, bullets, enemies, levels, pickups, player and random. They move with the builder. The screens, world, graphics, clock and event headers stay, since GameFrame, the virtual clock and EmitOSEvent are still used here. I need to check that nothing else in this file depended on the dropped headers through the builder, for example game::player or the shot-owner constants. The build rules also need updating so both benchmark targets compile and link the shared crowd source. The web build on top of this needs a way to subtract the browser yield at each flip. That is why the browser clock starts recording how long its emscripten_sleep(0) took, and it reports 0 when the frame already slept.

For verification, the native benchmark should still compile and report figures in the same range as before. A quick check that the field comes out the same would be useful: count the entities after bench::BuildField() and compare with the old builder. That pins the 300 enemies and 400 bullets, though a count cannot show that the seed is applied before the snowballs are placed.